Under the System appearance the application should look like a native desktop app. A theme's style sheet should come straight from the resources and be applied only for the C64 themes (Classic and Modern). System should use the desktop's own style with no sheet at all, so Qt's style-sheet style never takes over native widgets. Buttons under the C64 themes should still show the theme's button fill.

Right now Theme keeps its own `sheet` string and exposes it through `styleSheet()`, along with a `color(PaletteRole)` helper. The header suggests the palette and sheet are built inside the class. Under System the application may still carry a non-empty sheet. Once any sheet is set, Qt wraps widgets in QStyleSheetStyle, so the desktop style stops drawing buttons natively. I want the C64 themes to be a palette and a sheet from the resources over Fusion, and System to have no sheet at all. So I'm dropping the stored sheet and the instance accessor, and adding a static `styleSheetOf(AppAppearance)` that returns the resource text, or empty for System. That makes it comparable without applying anything. The `AppPalette.h` include and `color()` go too. Callers of those probably need a look.

The test loops over `namedAppearances()`, applies each one, and checks four things. First, `qApp->styleSheet()` equals `styleSheetOf(appearance)`. Second, the sheet mentions QPushButton only for the C64 themes. Third, a polished QPushButton's style inherits QStyleSheetStyle only for C64. Fourth, for C64 only, that button's background is close to `colors().buttonFill`. The test file now includes `ui/panes/FilePane.h` in place of `NavigatorPane.h` to match the kit reshuffle.